How the plug-in turns text into bytes depends on one encoding setting held by the platform, and some conversions quietly pick up whatever it happens to be. The module path and the player-reported folder are converted this way. When choosing a playlist's encoding, the playlist folder can pass through the ANSI code page, which mangles folder names with characters that page cannot hold. Each conversion should say which encoding it means. The choice of playlist encoding should always work from the folder as the player and settings gave it, so that non-ANSI folder names are found correctly and nothing depends on a shared, changing setting.

Today the constructor of TPluginState reads ModulePath through os.ModuleFileName() in whatever encoding is current. It gets ModulePathUtf8 by briefly switching the platform to UTF-8 with a TextEncodingScope. FolderOf and PlaylistFolder convert PlayerFolder with os.FromWide, again in the current encoding. ReloadSettings reloads in the last chosen Encoding. So in FsInitW and FsFindFirstW, if ANSI was chosen last time, the settings come back in ANSI. The playlist folder is then rendered in ANSI and widened with ToWide, and ChoosePlaylistEncoding converts it back to UTF-8. Anything outside the code page is lost on the way, and the look-up of the player's files can miss them.

The platform's file operations, ModuleFileName and FromWide now take the encoding as an argument, so I pass it explicitly instead of toggling shared state. Scoped toggling is fragile, and conversions may well run off the main thread later. ModulePath asks for Ansi and is still cut to kModulePathMax; ModulePathUtf8 asks for Utf8. The FromWide calls use the state's Encoding, which must stay the encoding the settings were loaded in. The front end should always load the settings in UTF-8 first and hand the UTF-8 folder straight to ChoosePlaylistEncoding. It then reloads only if the choice is not UTF-8. That leaves ReloadSettings unused, so it goes, and the ModulePathUtf8Of helper with it.

Tests should use a fake platform that records the encoding of each call. They should check that both module paths come out right whatever encoding is set. A player folder with non-ANSI characters should reach the encoding choice unchanged, and settings should be reloaded only when ANSI is chosen. An empty PlayerFolder should still yield an empty folder.